Each control keeps two things in step: a list of the property names it knows, and a separate chain of string comparisons in ApplyProperty that acts on them. Nothing ties the two together, so a name can be listed but never applied, or applied but never listed. The ProgressBar should declare each property once, pairing the name with what it does, or with a stated reason it is deliberately not applied.

Today ProgressBar::KnownProperties returns a PropertyNames that chains to WidgetProperties() and lists MaximumValue, Maximum, Value and Indeterminate. ProgressBar::ApplyProperty first calls Control::ApplyProperty, then compares the name against those strings. Anything else is passed to ApplyWidgetProperty on native_->bar, and only when the bar exists. Control, Label, Window and the widget helpers are all moving to a PropertyTable in which each name carries its own applier or an Ignored reason. So ProgressBar has to follow, because ApplyProperty and ApplyWidgetProperty are going away. I could keep a thin switch inside a single applier, but that brings back the very gap between the list and the action.

The new table is a static PropertyTable::Of<ProgressBar> chained to a static widget table. That widget table comes from WidgetProperties(Control::KnownProperties(), ...) with a function that casts the control and returns native_->bar. The helper's onWidget skips the call when that pointer is null, which keeps the old native_->bar guard. MaximumValue and Maximum share one lambda that calls Maximum(AsInteger). Value calls Value(AsDouble), and Indeterminate calls Indeterminate(AsBoolean). Name should still resolve through Control's table at the root of the chain. A test should check that each of the four names reaches the right setter, and that Left or Width moves or resizes the bar. It should also check that a widget property set with no native bar does nothing. Finally, an unknown name should still be reported as unknown, however the table does that.